Starting a training build reads every image row and every box twice: once to validate the project, once to write the label files. On large projects this wastes time. One read should serve both steps, and read failures should still be reported exactly as they are today.

Today the image validation reads the data on its own when it checks the whole project. It reads the category table, then every ROI with its image ID, then `SELECT ID, WIDTH, HEIGHT FROM dataset_image`, and matches sizes to images by ID. The training build then reads the image rows again, this time with names, into its own image columns. I plan to read the images (ID, NAME, WIDTH, HEIGHT) and the ROIs once into a shared box table. The validation takes it through an extra `ValidateProject` argument and the build through a `Build` overload. The size-only read stays only for the single-image check. I prefer this to caching inside either class, because neither step should own the other's data.

If reading the table fails, or there is no database, `CTrainingRun::Build` falls back to the old path. Each step then reads for itself, so the logged error stays the same. In this test, the expected statement list for a build changes. The category read moves after the combined image read and the ROI read, and the old `SELECT ID, WIDTH, HEIGHT FROM dataset_image` drops out. The test should pin that exact sequence, so a second image or ROI read cannot come back unnoticed. The index check on the plan and the train and test entry results should stay as they are.